The low-level file and pipe helpers now report failure through their return value rather than filling a caller-supplied error string. The shared test support still calls them the old way: it sets up the sandbox, sends control commands, captures a child's output and writes fixture files. It needs to follow the new convention. While moving it over, each failure message should name its real cause. Today, a log file that cannot be opened or a file that cannot be created ends in an empty reason. When both pipes are made, one error string is shared, so a message can report the wrong cause.

Today these helpers declare a local `std::string error`, pass it into `makePipe` and `writeAll`, and then decide success by looking at side effects: whether `in.read` or `out.read` is valid, or whether `writeAll` returned true. `startSandbox` folds three checks into one condition: the error log opened, and both pipes exist. So if only `::open` on the log fails, the message is "cannot wire the sandbox: " followed by whatever `error` holds, which may well be nothing. `writeFile` has the same problem when the target cannot be created. Both pipe calls also share one error string, so the text reported may not belong to the call that failed.

Now `makePipe` returns `Result<Pipe>` and `writeAll` returns `Status`, so each call has its own error. In `startSandbox` and the `CapturedRun` constructor I keep both results separately. I check the log file first with its own "cannot create" message naming `errorLog`. When a pipe fails, I report the error of whichever one failed, preferring the first: `madeIn ? madeOut.error() : madeIn.error()`. Only after that do I move the pipes out of the results into the `in`/`out` and `out`/`err` locals. That way the rest of the wiring code keeps the same names and does not change. I considered wrapping all of this in a small helper. But the two sites differ in how they fail: one returns a string and the other calls `ADD_FAILURE` and returns. Inline checks are clearer here.

For `sandboxControl` and `writeFile`, I use `if` with an initializer so the `Status` lives only as long as the check. `writeFile` gets two separate failures. One is for creating the file, which takes its reason from `lastErrorText()`; that is probably the existing errno helper, but I should confirm it exists and is declared there. The other is for writing, which takes the status's own error. The `fchmod` after it stays as it was.

As for edge cases: both pipes are still created even when the log or one pipe has failed. If a single pipe fails, the other is dropped with its `Result` and is presumably closed by the `UniqueFile` destructors; that still needs a check. The early return in `CapturedRun` leaves the object without output, as it did before. Other callers need the same conversion. That covers the gzip tests, the capture helper, `writeBytes`, and the pack tool, where `fileStatus`, `openForReading`, `listFolder`, `readLinkTarget` and `createUniqueFile` now return `Result`. Some of those files also include `child.h` instead of `process.h`.

A test should check two things. When a fixture file cannot be created, the reported reason must not be empty. A control command written to a closed sandbox must report the write error. The normal paths should behave exactly as before.